The case list window loses what it holds each time a new reading comes in. Every paste or opened file replaces the table, so lists from several documents cannot be gathered together, and nothing empties the table on purpose. The filter also matches only literal text. Typing "a40" with a Latin "a" does not find А40 even though the finder reads those letters as the same. The table should grow with each reading and be clearable. The filter should read letters the way the finder does. Number columns should keep sorting as numbers, including cells that hold no number.

Today CaseListModel has one way to take data, setList, which resets the model and replaces m_list wholesale. In data(), SortRole goes through a local helper, sortsAsNumber, that hard-codes three columns: Occurrences, Serial and Year. Those cells are sorted by text.toLongLong(). The header texts are a local list of sixteen short headings, with the full headings taken from CaseList::header() as tooltips. Filtering is probably a plain QSortFilterProxyModel in the window, which compares raw strings. That is why a Latin "a" never meets a Cyrillic "А".

I want the model to gather lists instead of replacing them. So setList gives way to append, which adds the reading's rows to m_list, and clear, which resets to an empty CaseList. Both still go through beginResetModel and endResetModel. A reset is coarser than beginInsertRows, but it keeps the proxy and view consistent without bookkeeping. The window needs a clear button and has to call append where it called setList.

Sorting and headers should come from one description of the columns rather than from lists kept by hand beside CaseList. The column count is now nineteen, and a hard-coded list of names and a hard-coded set of number columns would drift. I'll read CaseList::definition(column): Text columns sort as text, and the rest as numbers. A cell that does not parse, such as another court's empty serial or year, currently sorts as 0 through toLongLong. I'll make it sort as -1 explicitly so it still comes first, even ahead of a real 0. headerData takes shortHeading for display and heading for the tooltip. It must check orientation and bounds before calling definition, since vertical headers and stray sections would otherwise index past the table.

For the filter I'll subclass QSortFilterProxyModel as CaseListView. setFilterText folds the typed text once and calls invalidateRowsFilter. filterAcceptsRow folds each cell's display text and accepts the row if any column contains the folded filter. An empty filter accepts everything. The folding goes through readLetters from the decoder, kept behind one local function, so the filter can never disagree with how the finder reads letters. I'm not reimplementing a Latin-to-Cyrillic table here. The cost is folding every cell on every filter change, which is fine for lists of this size.

Tests should pin several things. Appending twice keeps the rows of both lists, and clear empties the table. A filter of "a40" with a Latin "a" keeps a row holding А40 and drops the others. An empty filter shows all rows. Number columns order 2 before 10, and a blank number cell sorts before any value. Display headers give the short headings and tooltips give the full ones. A section outside the column range falls back to the base class.